When a long text full of dates is searched, the vector of findings grows one reallocation at a time. At each growth the old and new buffers are both held, so memory use peaks at roughly twice what the findings need. Peak memory for date-dense texts should stay close to the final size.

Right now TrouverDansTexte feeds the text to the chercheur in blocks of kBloc bytes and reports progress after each block. The findings pile up in lu.trouvailles with no size planned ahead, so a text dense with dates makes the vector grow repeatedly, and each growth briefly holds the old and the new copies together. The first block is a good sample. Once it is done and more text remains, I can scale the count found so far by total / lus + 1 and add an eighth as margin, then reserve that much once. Resizing on every block would reallocate again, which is what I want to avoid. A fixed guess from the byte count would waste memory on texts with few dates.

Edge cases: when the text fits in one block, the condition fait < texte.size() skips the reserve. When the first block holds fewer than eight findings, size / 8 is zero and the reserve does nothing, which is harmless. Dividing by lus is safe because fait equals bloc there and is non-zero, since it is below texte.size(). I do the reserve before the progress callback, so cancelling still returns lu. A test should feed a multi-block text that has many dates and check that the findings are the same as before and that capacity is set after the first block.